The sound-copy tests measure how far a render's sound strays from the clip's exact sound only as summed error energy over all channels. They cannot tell whether one channel somewhere within a span has a sharp jump or glitch. A per-channel worst-case difference check is wanted. It matters now that the tests cover clips made by GStreamer's voaacenc and at rates other than 48 kHz, not only FFmpeg's encoder at 48 kHz.

The sound-measuring helpers today include ErrorEnergyAt, which sums squared differences across every channel at a given lag, and BestLag, which finds the alignment. An energy sum can hide a short, sharp mismatch in one channel, such as a click where a copied packet meets a re-encoded one. The copy tests are growing to cover voaacenc clips and other sample rates, and there the exact packets may not decode to exactly the clip's own sound. So I want the single largest absolute difference in one chosen channel over frames [from, to), with `a` read `lag` frames later.

I follow ErrorEnergyAt's shape so that callers can pass the lag BestLag returns. The loop stops at `to` or at the end of `exact`. Any frame whose shifted index falls before zero, or past the end of `a`, is skipped, so negative lags and short renders do not read out of bounds. If nothing overlaps, the result is 0. The function needs std::max and std::abs, so the file also needs <algorithm> and <cmath>. The declaration also goes in the header next to ErrorEnergyAt. The new copy tests should bound this peak near the splice points.